When a copied stretch begins at an open keyframe before the decoder has been fed anything, the pending leading-picture obligation is never settled. A later, unrelated keyframe can then be sent to the decoder and held as if it started that stretch. That keyframe's stretch should pass through normally.

HoldForLeading returns false straight away unless LeadingOwed is set, DecoderFed is set and the packet carries AV_PKT_FLAG_KEY. So if the keyframe that opens a copied stretch arrives while DecoderFed is still false, LeadingOwed is left true. Nothing here clears it, so the next keyframe after the decoder has been fed takes the full path. It gets sent to VideoCodecContext, stored in WaitingCopy and sets DecoderHasOutput, even though it is not the keyframe that owed leading pictures. The obligation belongs to the first keyframe only, so it should be consumed there whether or not the decoder can help.

I move the DecoderFed check after LeadingOwed is cleared and fold it into the send condition. With an unfed decoder, the first keyframe clears the flag and returns false, so it is copied directly. Non-key packets still leave LeadingOwed untouched. The fed case behaves as before. A test should open a copied stretch at a keyframe with an unfed decoder, then feed the decoder and deliver another keyframe. It should check that the second keyframe is neither sent nor held.